Update checks and package downloads that start on an https URL will follow a redirect down to plain http. Someone on a plain network path could then rewrite the unsigned manifest. Once a request starts on https, every redirect hop should stay on https. A refused hop should fail with a clear message naming the target. Plain-http feeds should keep following redirects as before.

Today make_client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So an https manifest or package URL can be bounced to http at any hop, and the manifest then comes over plain http. I want to choose the allowed redirect protocols from the starting URL: "https" alone when the URL begins with https://, matched in any case as the client matches schemes, and "http,https" otherwise. Setting the list at the start covers every hop, including https→https→http. I don't need to check each hop by hand in a callback. I record the choice on CurlClient as https_only so error reporting can use it.

A refusal shows up as CURLE_UNSUPPORTED_PROTOCOL. By default curl_error_text would report that vaguely, so when https_only is set and the redirect count is above zero, it should say the https→non-https redirect was refused and name the effective URL it was about to follow. Tests should cover one hop and two hops to http, both failing with that exact text and without any plain request reaching the server. They should also show that https→https, http→http and http→https still succeed, for both the check and the download paths.